Connecting to an address that resolves to 0.0.0.0 or 255.255.255.255 does not fail cleanly. SDL_net takes such an address as an order to listen on every interface, so a "connect" quietly becomes a server socket. Such targets should be refused with a clear error.

Today rawTCPConnectToIP hands whatever IPaddress it gets straight to snTCPOpen. The async path in connect_to calls SDLNet_TCP_Open right after NET2_ResolveHost succeeds. SDL_net treats a host of INADDR_ANY or INADDR_NONE as a request to open a listening socket. So a user who types 0.0.0.0 or a broadcast address ends up with a bound server socket instead of a connect failure. I want one predicate, NET2_IsHostAddress, placed next to NET2_ResolveHost and declared in the header, so both connect paths apply the same rule. Checking in NET2_ResolveHost itself would be wrong, because the accept-on-IP path probably still needs those addresses.

rawTCPConnectToIP sets an error naming both addresses and returns -1 before any socket is opened. connect_to returns a distinct kNotAHost outcome, so that enum has to gain the value and its callers probably need a message for it. Tests should check that 0.0.0.0 and 255.255.255.255 are rejected, that 127.0.0.1 still connects, and that no listening socket appears.